The MemoryLimit test FilledMemoryDroppedServesTheNextCalls is too slow. Its one-thread runs at 1000 MB go through every fill, and the 3000 MB runs also do large fills, so the suite takes too long. Keep every fill checked at the 300 MB limit, and spread the fills across the larger limits so each one still runs at some larger limit. The comment above the test should match the new split.

The test builds a list of Case entries. Each entry gives a memory limit in MB, whether multi-thread mode is on, a thread count, and the fills to run one after another in one process. Today the 300 MB and 1000 MB one-thread cases both run the full `every` list. The 3000 MB one-thread case runs both "fill with 1e6 doubles" and "fill with one value", and the 3000 MB multi-thread case runs "fill with one value". Filling a larger limit takes longer, so running every fill at 1000 MB and two fills at 3000 MB is where the cost builds up. The existing comment already says small values fill the 3 GB limit too slowly.

I keep the 300 MB one-thread case on `every`, since it is the cheap run that checks all fills. I split the rest across the larger limits. At 1000 MB one-thread I run the 100, 1000 and 1e6 double fills. The 3000 MB one-thread case keeps only "fill with one value". The 3000 MB multi-thread case switches to "fill with 1e6 doubles", so that fill still reaches 3 GB in one mode. Together with the unchanged 1000 MB multi-thread case, which does the 1000 doubles and fft fills, each fill still runs at some limit above 300 MB. Dropping the larger limits entirely would be simpler, but it would lose the check that dropped memory is reused at high limits. The comment needs to say that every fill runs at 300 MB and the larger limits share out the rest.